The process-wide installed Machine lives in a function-local static, so it is destroyed at process exit even while display-listener threads that are never joined may still read it. The machine must outlive those threads, and its temporary root folders must still be cleaned up at exit.

Today `slot()` holds a static `std::atomic<std::shared_ptr<Machine>>`. At exit, static destruction releases the last reference, and `~Machine` runs `remove_all` on `root_` when `owns_root_` is set. Meanwhile, display listener threads that nobody joins can still be loading the slot or using the machine, so they can touch a destroyed object. The fix is to leak the slot by allocating it with `new`, which the HidBus slot probably needs in the same way. Leaking has a cost, though: the installed machine is never destroyed, so its temporary folders would stay on disk.

To keep the cleanup, I move the directory removal out of the destructor into a public `remove_root()`, which the destructor still calls. An `std::atexit` handler, registered once inside the slot's initializer, loads whatever machine is installed and calls `remove_root()` on it. This deletes only files and leaves the object alive. The edge cases I need to handle are an empty slot at exit and a root the machine does not own; `owns_root_` already guards the second. A test should check that the installed machine's root is gone after a process exits and that nothing crashes when a listener thread outlives main.